Building the text layer for every subtitle cue copies JSON far more than it needs to. The effect render profile is copied on each lookup, and the variant-set checks build whole string sets just to test one name. Per-cue scene planning should avoid that overhead.

Today, framework_spans_for_cue and framework_reveal_for_effect_id both take a copy of the effect's render profile through subtitle_effects::subtitle_effect_render_profile. suppresses_text_highlight builds a full std::set from enabled_variants just to ask whether one variant is in it. These paths run once per cue, so the copies and sets add up. I am adding effect_render_profile, which returns a const reference into the shared catalogue, looked up via subtitle_effect_by_id_shared, and falls back to an empty object for an unknown id. I am also adding variant_enabled and variant_disabled, which scan the list in place. I keep the set-returning functions because other callers probably still use them.

The membership test has to match the same text forms as text_set. It should compare strings directly and use json_text for anything that is not a string. It should also keep the same throws when the config or layer is not an object. A missing layer block, or a list that is not an array, gives false. Callers now hold a reference instead of a copy, which is fine as long as the catalogue outlives them. Tests should pin down that non-string entries match by their text form, that an unknown effect id gives an empty profile, and that span output is unchanged.